The multi-threaded batch run of the line extractor scales poorly. Every batch starts a fresh async task. A recycled batch carries its own extractor, so the learned translation memos are split across batches and get rebuilt. Only as many batches as there are threads are read ahead, so a worker that finishes early sits idle while the oldest batch runs. The progress text ("Processing Line N") is built on the single emitting thread. The aim is to keep all threads busy to the end of a file, with byte-for-byte the same output and console text as a single-threaded run.

Today `runBatchJob` with more than one thread keeps a deque of `std::future<BatchPtr>`. It fills the deque up to `threads` entries, each started with `std::async(std::launch::async, processBatch, ...)`, then blocks on the front future and emits that batch. Each `Batch` carries an `std::optional<Extractor>` that is created lazily on first use and recycled with the batch. `emitBatch` walks `lineEnds`, builds the progress string with `std::to_string(lineNumber)` line by line, and calls `registry.admitLines` once per line.

That design has several costs. Each batch launches a new async task, which in practice may mean a new thread. An extractor's memos are tied to whichever batch object holds it, so the corpus gets learned once per batch slot, not once per thread. Waiting strictly on the front future while the queue is capped at `threads` means a worker that finishes while the front batch still runs has nothing to take. The ordered emit, which is serial, also formats the progress text. The reader also uses its default batch size. I want it to be 1 MiB, small enough that the tail of a file still spreads over all threads.

I'll add a small `Workers` pool that owns long-lived threads, each with one `Extractor` for the whole run. Batches go into a shared `todo_` deque. Finished batches go into a `done_` map keyed by a `sequence` number, and `take(sequence)` blocks on a condition variable until that exact batch is present. I considered keeping futures but with a persistent executor. A sequence-keyed map is simpler, and it lets workers finish in any order while emit order stays strict. The loop keeps `submitted - emitted` at most `2 * threads`, so there is always queued work behind the oldest batch, and spare batches are recycled as before. The destructor sets `closing_`, wakes everyone, and joins. A worker exits only when `closing_` is set and `todo_` is empty. After a failed write, `more` becomes false, and the loop still takes every submitted batch without emitting it, so nothing is left queued at shutdown.

The progress text moves into the worker. `fill` stamps each batch with `firstLine` from a running `nextLine` and with whether the console is on. `processBatch` then writes the messages through a digit counter, `appendProgress`, which increments decimal digits in place and handles a carry that grows the number by one digit, as in 99 becoming 100. `emitBatch` shrinks to writing `progress`, clearing a reused `text` buffer, and calling `admitLines` once over the whole pair range. I need to check that a single call over the concatenated pairs gives the same result as per-line calls. Since the registry suppresses any pair already written, in order, it probably does, but I'll confirm that admitLines keeps no state per line. An empty pair range is skipped. The single-threaded path uses one stack `Batch` and one `Extractor` through the same `fill` and `processBatch`.

Edge cases: an empty input never submits anything, so the loop breaks immediately. `firstLine` starts at 1. The BOM skip for UTF-8 is unchanged. Options are captured by value in each thread's lambda, so the reference passed to `work` points to a copy that stays valid for the thread's life.

Tests should compare output files and console text across thread counts of 1, 2 and many, on inputs smaller than one batch, spanning many 1 MiB batches, and with line counts that cross digit boundaries. They should also cover an input with a write failure, to confirm the run still finishes and joins cleanly.